Four source files each carry their own private copy of a helper that strips spaces from both ends of a string. The copies are written differently, and one returns a std::string. They should share a single definition so the behaviour stays the same everywhere and any future fix lands once.

This file defines trimSpaces in its own anonymous scope using find_first_not_of and find_last_not_of, and it returns an empty view when the text is all spaces. Two other files loop with remove_prefix and remove_suffix instead. The database-location code has a std::string version that g_strGetFolder calls on a substring. All of them trim only the ' ' character, so tabs stay part of a value. That matches, and one inline std::string_view function in a small platform header can serve every caller. I am choosing the view form over the std::string form because three of the four copies already use it, and it does not allocate.

The folder caller then needs to wrap its view of path in std::string before returning it. The view must not outlive path, which still needs a look. Every copy has to go, or the anonymous-namespace versions will clash with th::trimSpaces and make calls ambiguous. A test should cover all-space input, empty input, tabs left in place, and inner spaces left in place.